Engine tests that play a real game script each repeat the same setup: a temporary folder, a headless host and recording form, the script and picture archives, disabling fake scripts, an optional time limit and input, then starting the engine. The wanted outcome is that each such test states only its scripts, pictures, input and time limit, so the setup cannot drift between tests and the tests read more clearly.

In the title-return wait test, each case builds a TempFolder, HeadlessHost and RecordingForm. It writes gz_data.gmz with WriteScriptArchive and touches an empty gz_gra.gmz. It then clears fakeScripts, parses "wait 500\nmenu N15\nanswer yes\n" into the host's input and calls StartEngine before running 1500 ticks. The long-effect and extreme-value tests repeat the same steps. The only differences are script and picture archive contents, a time limit (600000, 20000) and whether input exists. I'll use the shared scripted_game.h helper, ScriptedGame, which takes the scripts, the pictures, an input script string and an optional time limit. It exposes host and form as members. It should be a single object and not a pair of free functions, because the form holds a reference to the host and the folder has to outlive both.

An empty picture list probably has to still produce a gz_gra.gmz, as the Touch calls did. An empty input string probably has to mean no input is set. Both points need checking in the helper. In this file I keep a RecordingForm& alias so the assertions stay as they are: CurrentScriptName is "STITLE" and V(1) is 1. Those assertions are the real check that the behaviour did not change.